The new-game dialog's header still carries names that say nothing. The class is TNewForm, and its controls are GroupBox1–3, Label1–2 and Button2. The cancel handler is Button2Click, and the chosen level file is held in a member named ChosenLevelFile, which does not follow the style of the other members. The other dialogs and the main window are losing the same leftover prefix and numbering at the same time. This dialog should match them, so that readers and anyone who finds widgets by object name can tell each group box, label and button by what it does. The dialog's behaviour should not change.

The header declares TNewForm, a QDialog that takes a Game, a LevelFileChooser and a parent. Its members are named after their type and a number: GroupBox3 holds the Type choice, GroupBox2 the Levels, GroupBox1 the Players, Label2 and Label1 are the "Win" and "games" labels around WinsEdit1, and Button2 is the cancel button. To learn what any of them is, I have to read LayOut. The comment on EnableWins has to spell out "Label2, WinsEdit1 and Label1", which tells the reader nothing. The header also includes engine/host.h, but the game-related headers now live under game/, and the dialog's choice type comes from game/new_game_choice.h.

I'm renaming by role. The class becomes NewForm, in step with MainForm and OptionsForm. The group boxes become TypeGroup, LevelsGroup and PlayersGroup, the labels WinLabel and GamesLabel, and the cancel button CancelButton, with its handler CancelButtonClick. The stored file path becomes chosenLevelFile_, which matches game_ and chooseLevelFile_. I'm keeping Normal1, Competition1, WinsEdit1, BuiltIn1, External1, OpenButton, StartButton and the player radios as they are. They already say what they are, and renaming them would only widen the change. The alternative of just adding comments beside the old names would leave the object names in LayOut meaningless, so I'd rather rename.

The source file has to follow. That means the constructor and method qualifiers, the Named<> calls, and the object-name strings passed to them, so that objectName stays equal to the member name. Its include also moves from engine/game.h to game/game.h. Every place that builds TNewForm, probably the main form, needs the new class name. The cancel connection and anything that uses ChosenLevelFile need a look too. The object names "GroupBox3", "Label2", "Button2" and the others change, so any test or lookup that uses findChild with those strings must be updated.

A test should check that a NewForm can be built from a loaded Game. It should find TypeGroup, WinLabel, GamesLabel, LevelsGroup, PlayersGroup and CancelButton by object name. Turning the competition choice on and off should still enable and disable WinLabel, WinsEdit1 and GamesLabel together. Pressing cancel should still reject the dialog without changing the game's settings.